The command-line tool accepts --usb but treats it as not available, so a cutter connected over USB cannot be driven from the CLI at all. It should be able to talk to a USB-connected cutter. A run must use exactly one link, so mixing USB with the serial options should be rejected with a clear message rather than silently ignored.

Today TCliArguments::NotAvailable() returns true whenever Usb is set, so --usb is parsed but the command is then refused, and the help text says "(not available yet)". Now that the main window exposes a TUSB object through Usb(), the CLI can drive a cutter over USB. That means dropping Usb from NotAvailable(), leaving only cmdBarcodeServe there, and rewording the help. The general description should mention USB alongside the serial line, and the --usb line should point to the README section on USB.

Once --usb really does something, --port, --baud and --autobaud become meaningless beside it. I would rather fail loudly than pick one link silently. Parse() checks for this right after the Help early return, so --help still works with any combination, and before ParseCommand, so the conflict is reported first. Baud counts as given when it is above zero. Tests should cover: --usb with each of --port, --baud or --autobaud failing with the new message, --usb alone passing, and --help with a conflicting set still returning true. The code that opens the connection probably still needs checking to confirm it actually chooses USB1 when Usb is set.